Windows throughout the app still open raw Jet recordsets on catalogue tables to read or update rows. Writing a new GUID into tblVERSION is one such place. Table access should go through one shared layer per table, so that each form no longer hand-rolls its own seek, edit and close logic.

Today WriteGUID opens tblVERSION as a table recordset. It moves to the first row, edits it, sets the GUID field to a variant holding NewGuidString(), then updates and closes. Any failure falls into the catch, which reports through gErr->ErrRaise under WriteGUID. The problem is that this form knows the table name, the field name and the recordset lifecycle. Also, if Edit or Update throws, the recordset is never closed. The same pattern is being replaced in the icons, locations and detail windows with per-table helpers, so the version table should get one too.

I'll call a version-table helper that takes the database and the new GUID string. I'll keep the try/catch here, so the error reporting stays as it is. The frmMain source then includes the version-table header. The helper still needs to decide what happens when tblVERSION has no row. A test should check that after the call the single version row holds the given GUID, and that errors still surface through WriteGUID.